Today the document window only finds shipments inside the chosen period, so an operator with an AWB, an order number, a document number or a partner name has to guess dates and search again and again. We want a direct "Gaseste" that finds the matching document and shipment across all dates, respecting the operator's role, and lands on it. It should not blow the period up into years for an old parcel.

Today ShipmentDesk can make a document current with showDocument(), which widens the period when the document falls outside it and searches again. The window, meanwhile, clears its grid filters every time the desk asks for a document. What is missing is a way to get from free text to a DocumentKey without knowing the date. I want the desk to expose three things. find() passes the connection and glUserRol to ShipmentFind. askCourierAbout() covers an AWB that no shipment records, using the courier account from TdmColvarin. showFound() lands on a result. I am putting showFound() on the desk rather than in the window so the period logic stays next to m_periodStart and m_periodEnd.

I am not simply reusing showDocument() here. Its widening would stretch the range from the current period back to an old parcel's date. Instead, when dataDoc is valid and outside the period, the period becomes that document's month, from the 1st to daysInMonth(). When the date is invalid, the period is left alone. The window's landOn() needs to check whether its filters hide the landed row, so I am moving documentRow() out of private into the Q_SIGNALS section and documenting that -1 means the lists do not hold it. A test should pin down the month-bounded period for an out-of-range date, the unchanged period for an in-range date, and the invalid-date case.